Several tests prove that a posting which fails part-way leaves nothing behind. They inject the failure by writing SQLite trigger text straight into the test, using raise(abort, …), and then drop the trigger by hand. The suite now has to run against the server database too, and that syntax only works on SQLite, so these checks cannot run there. I want the same fault injection to work on either backend, with the same messages and the same conditional and temp cases, so that the atomicity guarantees are checked wherever the ledger actually runs.

In this ledger atomicity test, three failures are injected by running create trigger … begin select raise(abort, '…'); end through db.exec and removing each one later with drop trigger. The first is before update on ysfx, with the message 'debt locked'. The second is before update on skfx, with 'receipt locked'. The third is a temp trigger before insert on skfx, created inside a caller's Transaction. The test then checks that the failure text reaches PostResult.message, for example that it equals "debt locked". The same SQLite-only pattern is repeated across the shop, accounts, stock and admin tests. Other tests are already learning to branch on t.onServer() because the server words its errors differently. That is why raw trigger text can't stay: the trigger and raise syntax probably differ on the server, so the SQL must be built per backend.

I'd rather not add an onServer branch at every call site. I'll use one pair of helpers instead. failWrites takes the name, the timing clause (such as "before update on ysfx"), the message, an optional when condition, and a temp flag. stopFailing takes only the name. This keeps each test saying what fails and why, and leaves the backend details in one place. The optional arguments cover the cases that exist today. The operators test needs a condition of new.qx='财务管理'. The ledger and shop tests need a temp trigger, which in the ledger case is created and dropped inside an open transaction. The accounts test passes a Chinese message, '磁盘已满', and checks it with contains, so the helper must carry the text through unchanged.

There are edge cases. Dropping a temp trigger mid-transaction must not end the outer posting, which still has to commit so that findDebt shows qk of 30. The raised message must come back as the exact text where the tests compare with EXPECT_EQ. Because stopFailing needs only the name, any cleanup the server requires beyond dropping the trigger is probably the helper's job. Whether that holds on the server still needs a look. The tests themselves keep pinning the row counts, the unchanged debts and the audit state after each failure.